When the program is ended from outside with SIGTERM or SIGHUP while it sits at an interactive prompt, anything typed ahead but not yet read stays in the terminal's input queue. The next reader then gets it, and a shell would run it as a command. Ending the program this way should discard that pending input, and it should still leave the terminal settings as they were.

Today the stop handler at the prompt, PutTerminalBackAndStop, restores the saved termios with tcsetattr and re-raises the signal. RemoveTempsAndDie on the file side unlinks temporaries and re-raises. Neither one touches the input queue. So bytes typed while the program isn't reading, for example a half-typed name followed by "touch typed-ahead\r", survive the program's death and land in the parent shell. I'll call tcflush(STDIN_FILENO, TCIFLUSH) in both handlers, and only for SIGTERM and SIGHUP. Stop signals like SIGTSTP must keep the typed-ahead input for when the program resumes. When stdin isn't a terminal, the flush just does nothing. tcflush is async-signal-safe, so it can live in the handler.

The test stops the process with SIGSTOP and types in two pieces so the bytes queue up unread. It then sends the signal and SIGCONT, and checks three things: the process died from that signal, the terminal settings are back to what they were, and the pty's FIONREAD count is zero. That count needs a TypedAhead helper on Terminal that opens the slave side.